Reading numbers from script text is slower than it needs to be. StrToFloat sends every number, even a plain one like "0.430", through the general conversion with its sign, exponent and range handling. Most numbers in scripts are plain decimals, so this cost adds up. I want those read faster. The result must be bit-for-bit the same double the general conversion gives. Signs, exponents, out-of-range values and errors must behave exactly as now. StrToFloat should also accept a string view, so callers holding views need not build a string first.

Today StrToFloat takes a const std::string&. It trims surrounding spaces, skips a lone leading "+" and calls std::from_chars. On a range error it retries in long double to choose between zero and EConvertError. Every input takes this path, including the common "digits, maybe a point, digits" case. The expression evaluator's quick path reads numbers too, so it probably benefits from a faster reader as well.

The shortcut I have in mind accepts only digits with at most one point and at least one digit. It builds the digits into an integer mantissa and divides by a power of ten. This is exact only in a narrow range. The mantissa must stay at or below 2^53, and the power of ten must be exactly representable in a double, which holds up to 1e22. Under those bounds, one division of two exact doubles gives the correctly rounded result, which is what from_chars gives. Past them I decline and let the general path decide. Leading zeros add nothing to the mantissa, so "0000000000000000001.5" still qualifies. Inputs such as "9007199254740993", a twenty-digit integer, or 23 fraction digits are declined. A declined call must leave the output untouched, so the caller can fall through cleanly. A hand-written correctly-rounding parser would cover more inputs, but the exact-range trick is simple to prove.

In StrToFloat I strip a leading "-" myself, try the shortcut on the rest, and negate on success. That keeps "-0" as negative zero and " -0.5 " as -0.5. Anything with "+", an exponent, "0x", an embedded space or a second point goes down the existing path unchanged, and so do its errors. The signature moves to std::string_view. The error message then needs std::string(text).c_str(), and the npos comparisons need the string_view constant. Call sites that pass views can then call it directly. Probably a few callers, such as the scanner tests, still need adjusting.

The test should compare bits with memcmp against from_chars over fixed edge texts: 2^53, 22 fraction digits, ".5", "3.", leading zeros. It should also cover many seeded random decimals, and require that a good share of them actually take the shortcut. It should check that out-of-range and non-plain forms are declined and leave the value untouched. Finally, it should check StrToFloat end to end: signs, "-0", a value past 2^53 and "+2.5e1" still read correctly, and "0x10" still raises EConvertError.